When an http_ lookup (query, read, sites) fails, the library only hands back a bare result code. Nobody can tell whether the host name was unknown, the connection was refused, the wait timed out, the HTTP status was bad, or the server answered with an error line. The protocol level is also fixed at 4. That means no UTF-8 texts and no year or genre for an entry.

Callers need three things. They need a readable reason for the last failure, shown in the user's language. They need to be able to choose the protocol level, with texts arriving in a predictable encoding. And they need the year and genre of a read entry.

Today the header ends its sixteen exports with http_Abort and the record-freeing functions. The request code builds the hello string with a hard-coded "&proto=4". Fetch returns std::nullopt on any failure and keeps no account of why. Query and read results fold every non-success reply code into a CDDB_* constant. A caller such as the test form can therefore say only "failed". It also cannot use level 6, where servers send UTF-8. It never sees DYEAR and DGENRE, which servers send from level 5 on.

I want to add three exports rather than widen the existing signatures, so the sixteen existing entry points keep their ABI. The first is http_LastError. It returns a French text that is empty after a success and is owned by the library until the next call. The transport fills it in three cases: when the client is busy, from the transport's own failure, and from the server's status line for non-success codes. The second is http_SetProtocolLevel, which accepts levels 1 to 6 and ignores anything else or any call made while a request is running. The level also decides the encoding of the records: Windows-1252 below 6 and UTF-8 at 6, which matches what servers send. A reply whose Content-Type names a charset is converted to that encoding, and characters that Windows-1252 cannot write become "?". The third is http_LastEntryYearGenre, which needs ParseEntry to collect DYEAR and DGENRE. Fetch must clear year and genre whenever its GET returns or throws, so they are empty after any GET other than a successful read. The header must also state the 30-second no-progress timeout on every wait, because "délai dépassé" depends on it.

Tests should pin down several behaviours. Out-of-range levels must return the unchanged level, and setting the level mid-request must change nothing. The error text must be empty after success and must carry the status line for codes such as 409 or 403. The encoding must follow the level, with the "?" substitution under Windows-1252. Year and genre must be cleared after a failed or non-read call, and null pointers must be accepted.